When a picture is re-encoded during import rather than copied byte for byte, the saved copy loses the source image's resolution metadata (dots per inch). The copy should keep the original density, such as 300 DPI, so printing and layout tools still see the intended physical size.

The test fixture currently writes three plain pictures of 288×200. Later, the test reads back the saved target and checks only its size and that a pixel is mostly blue. It also checks whether the bytes equal the source, depending on whether the path was a straight copy. None of that notices if re-encoding drops the image's dots-per-meter. The re-encode path probably builds a new QImage, or writes through a QImageWriter, without carrying over the source density, so the JPEG comes out at a default resolution.

The fix belongs in the re-encoding code: it should copy dotsPerMeterX and dotsPerMeterY from the loaded source onto the image it writes. To pin this down, I give the third fixture picture 11811 dots per meter, which is about 300 DPI, and re-save it. Then I assert that the read-back copy's dotsPerMeterX is within 1 of 11811, because JPEG stores the value in DPI and rounding can shift it slightly. The assertion also prints the actual value when it fails. This holds for both the byte-identical and the re-encoded branches.